The login-item switch on Linux says "on" when the autostart entry will not actually start the app. One case is the user turning the entry off in GNOME's startup-applications tool: that writes a `false` autostart-enabled flag, which the status check ignores. The other case is a package update or a rebuilt clone leaving the entry's Exec pointing at a program that no longer exists. In both cases the switch should read as off, so one toggle re-registers a working entry. Re-registering should also leave no stale "turned off" flag behind in the file.

Today `AutostartLoginItem::status()` loads the desktop entry, returns notRegistered when the Desktop Entry group is missing, and otherwise looks only at `Hidden`. It returns notRegistered only when Hidden reads cleanly as true; anything else counts as enabled. So an entry that GNOME has switched off with `X-GNOME-Autostart-enabled=false` shows as enabled, and so does an entry whose Exec names a binary that is gone. `registerItem()` builds a fresh key file and writes `X-GNOME-Autostart-enabled=true` itself. Whether a fresh file drops an old false value needs a check against the other code, but the flag does not need to be there at all.

In `status()` I'll add two more gates after the Hidden check. The first reads the GNOME key as a boolean and treats only a clean `false` as off. A missing or malformed key should not count as the user switching it off, which matches how Hidden is read. The second parses Exec with `g_shell_parse_argv` and takes argv[0]. It collapses `%%` to `%`, the one field code allowed in a program path, and checks the result. An absolute path must be a regular file, so a directory such as /usr fails. A bare name must resolve through `g_find_program_in_path`. A relative path containing a slash is rejected, because it has no defined base. A missing Exec, an unparseable one, or an empty program all give notRegistered. I'm not using a plain existence check, because that would accept a folder. I'm not checking the executable bit for absolute paths either, since a regular file is enough for this signal. In `registerItem()` I'll stop writing the GNOME key. The entry then runs by default, and re-registering over a turned-off entry leaves no `false` behind.

Edge cases: the unknown-executable path still returns notFound before any of this runs. Existing test fixtures use `Exec=/x`, which would now read as a missing program, so they need a real path like /bin/sh. The program checks go through the filesystem and PATH, so tests should pick programs that are reliably present.

Tests should cover both values of the GNOME flag, a bare command on PATH, one that is not on PATH, a quoted nonexistent absolute path, a directory, no Exec, and an empty quoted program. One more test should start from an entry turned off by the desktop, check it reads notRegistered, register it, check it then reads enabled, and check the rewritten file no longer mentions X-GNOME-Autostart-enabled.